Opening a PDF currently reads the whole file into memory and hands it to qpdf, and later to pdfium for drawing, with no check on the page tree. A crafted file with a very deep or cyclic page tree, or a page listed twice, makes a reader recurse through it. That can hang or crash the app instead of reporting the file as unreadable. Such files should be rejected cleanly at every way in: opening a path, opening data, and unlocking. Large files should also be mapped rather than copied into memory, without risking bytes that outlive their source.

Right now the storage holds a QByteArray, and load() passes it to qpdf's processMemoryFile and then calls getAllPages(). Any QPDFExc is mapped to unreadable or a password result. The trouble is that qpdf walks the page tree by recursion. A tree that is thousands of levels deep, or one that loops back on itself, is never reported as a parse error. It is simply walked. The renderer has the same weakness, because pdfium also recurses over the tree. Today renderer() builds a PDFRenderer from currentBytes() even when qpdf is null, which is the locked case, so pdfium can receive bytes that nobody has checked.

My fix is to check the tree in load(), after processMemoryFile and before getAllPages(). I'll call the hasWalkablePageTree check from the new page-tree module and return unreadable when it fails. In renderer() I'll return nullptr while qpdf is null, so pdfium only ever draws bytes whose tree has already passed the check. I considered making the renderer do its own check, but one gate in load() that both readers sit behind is simpler. It also keeps the rule in one place.

Mapping comes next. I'll add a constructor that takes a PDFFileMapping and keeps it in a mappedFile member declared before bytes. Members are destroyed in reverse order of declaration, so qpdf and the renderer, which read lazily, are destroyed before the bytes are. The bytes then point into the mapping. That makes currentBytes() delicate, because a caller may keep the result longer than the storage lives. When the bytes are mapped and unchanged, I'll return a deep copy. renderer() is the exception: it is owned by the storage and destroyed first, so it may take bytes directly when they are unrepaired, unchanged and non-empty. In any other case it serialises.

hasPDFHeader moves out of the anonymous namespace into a public static member, because the document code now checks the header before building a storage. I'll rewrite it with QByteArrayView, so it reads the first 1024 bytes, or fewer if the file is shorter, without allocating. On the document side, fromPath and fromData have to build the storage themselves and call the open-budget guards. unlockWithPassword also has to guard its call, since the encrypted structure can only be checked once it is unlocked.

The tests should cover a tree exactly at the depth limit, which still opens with one page, and a tree one level deeper, which is unreadable. They should add much deeper trees, a cycle, and a page listed twice. Each case should go through every way in: the probe, a file path, and data. I also want a test that an unlocked encrypted file still draws, and that a mapped file's currentBytes() stays valid after the document is gone.